The keyword panel test file carries a helper that wraps TextToUtf8 in a local Utf8 function, and it seems nothing uses it. One loop in CountLimitInBothModes also nests an if and an assertion without braces. The file should compile cleanly without unused-function warnings, and that loop should be braced so it reads clearly.

The anonymous namespace defines Utf8, which only forwards to TextToUtf8. As far as I can tell no test in the file calls it. An unused function in an anonymous namespace probably draws an unused-function warning, and with warnings treated as errors that could break the build. I still need to search the file for any caller before I delete it. Deleting it is better than marking it unused. Anything that needs the conversion can call TextToUtf8 directly.

In CountLimitInBothModes, the loop over Rows() holds an if whose body is a single EXPECT_TRUE. The assertion macro expands to its own if/else, which is a common cause of dangling-else warnings and misleading indentation. I'll brace both the for and the if. What runs does not change. Each row containing "采集数量达成" must still equal the x or y completion message. No new test is needed, because the existing assertions stay the same.